Plugins can copy pixels with the plain blit in the graphics table, but they have no way to draw a sprite through a transparency mask or to blend it through a per-pixel alpha plane. Each plugin ends up doing this itself, or cannot do it at all. Graphics table slot 25 should blit through a plane instead. With a 1-bit mask, only the pixels whose bit is set are copied. With an 8-bit alpha plane, the source is blended over the destination. The plane is read at the source position, and the plane's row width bounds what can be read from the source. If no plane is passed, the call behaves exactly like the plain blit.

Today HostBltBitMap reads the draw target and takes the source row length from tag 3, which defaults to the destination's row length. It then clips the rectangle inline: negative source or destination x and y are trimmed off both sides, and the width is capped by the space left in the source row and in the destination row. Only after that does it call SoftBltRect. The graphics slot list has nothing at 25, so a plugin that wants masked or alpha drawing has no host entry point for it.

The new entry needs the same clipping with one difference. The plane is indexed at the source coordinates, so the plane's row width is a second limit on the source side. Copying the block of trims a second time would leave two copies to drift apart. Instead I will move it into a small helper in an anonymous namespace. The helper takes pointers to the coordinates and size plus a source limit and a destination limit, and returns whether anything is left to draw. HostBltBitMap then passes srcRowLength and target.rowLength and keeps its old behaviour. While moving it, I will clamp a negative right-hand space to zero before narrowing it to int32_t. The outcome is the same, because a non-positive width already meant nothing was drawn, but the conversion becomes explicit.

HostBltBitMapMasked reads QM_BLTTAG_ALPHA and QM_BLTTAG_MASK. If neither is present it forwards everything to HostBltBitMap, so the slot works as the plain blit. If alpha is present it wins over a mask. The matching bytes-per-row tag is required, and a missing or non-positive value draws nothing rather than guessing a pitch. The source limit is the smaller of the source row length and the plane's width in pixels. For alpha that width is bytes per row, one byte per pixel. For the mask it is bytes per row times eight, one bit per pixel. The alpha path calls SoftBltRectEx with BLEND_ALPHA and the target format, so channel order and the alpha byte follow the destination's pixel format. The mask path calls SoftBltRectMask. I still need to confirm that both helpers take the plane pointer and pitch in the order I pass them, and that they index the plane from the clipped source x and y.

On edge cases: trimming a negative sx or dx moves both positions together, so the plane stays aligned with the source pixel being read. Nothing caps the height against the plane, so the caller's plane must cover the source rows being blitted. The flags argument is only forwarded on the plain path.

Besides this file, the public header needs QM_GFX_BLTBITMAPMASKED at 25, documented as the blit function type with QM_BLTTAG_ planes. The host header needs the declaration. The graphics table has to point slot 25 at the new function, and I will check where that table is filled.

A test should call through slot 25 and pin down several behaviours. A mask of 0xA0 over 0x50 on a 2×2 white source at dx 1 should read the bits most significant first, touching only destination pixel 1 of the first row and pixel 2 of the second. With alpha, 128 of white over opaque black should give 0x007F7F7F with the alpha byte cleared, 0 should leave the destination alone, and 255 should copy the pixel unchanged. An alpha row of 2 should cut a three-pixel blit to two. Omitting the bytes-per-row tag should draw nothing, and passing no plane should copy like the plain blit.